When I open an archived order PDF from the archive page by double-clicking it or pressing Return, nothing happens if the machine has no program for PDF files. I get no message at all, so it looks like the archive is broken. I want to be told which file could not be opened and to be advised to install a PDF viewer. The archive list's sort arrow should also look the same as the catalogue grid's.

At present Apri_Selezionato takes the Ruolo_Percorso of the selected row and passes it to m_sessione.Shell().open(). It ignores the result, because the comment assumes the viewer reports its own errors. That assumption only holds once a viewer has started. When no program for PDFs answers, the open fails silently. Shell().open evidently returns a bool, so I will check it. On failure I will show a plain message through m_sessione.Boxes().message(). The text names the file with QDir::toNativeSeparators so the path reads as the user expects. It also suggests Evince or Okular and says to try again. I will not inspect the file's existence or look up MIME handlers myself. The shell's answer already tells me what I need. An empty path still does nothing, as before.

The test should use the fake shell. When the open succeeds, no box appears. After setResult(false), pressing Return shows exactly one box, and that box contains the file name and "PDF viewer". Separately, I will give the archive header the shared Stile_Segno_Ordine style, which the catalogue header is also getting. That way both pages draw the sort indicator the same way. This needs the QDir include and the style's include.